When exporting the device log, the export only finishes after the line has been idle for several ticks. That adds seconds of waiting even when every record the device announced has already arrived. The progress bar is also unreliable. It is estimated from byte counts, and real lines are shorter than the assumed size, so it lags. The device's "An invalid record." lines distort it further. I want the export to end promptly once all announced records are in and the line goes quiet. The bar should track the records actually received and never move backwards.

Right now `LogExport` learns that a stream is over only through `Tick`. Each tick compares the stream size with `m_nLastSize`, counts ticks without growth in `m_nIdleTicks`, and ends after enough of them in a row. Progress is computed in `Progress` from the stream size divided by the announced record count times `kRecordStreamBytes` (52), capped at 99. Real lines are about 40 bytes, so the bar undershoots. The device also interleaves "An invalid record." lines that add bytes but are not records. So the size says little about how many records have come, and the end always costs the full idle wait.

The fix is to count records, not bytes. On every `ReadData`, after appending, I scan only the part of `m_stream` not scanned yet. Each completed line, up to a '\n', is trimmed and counted in `m_nRecordsReceived` unless it is empty or equals the invalid-record text. Trimming takes care of the stray '\r' around line ends that the existing odd-text test feeds in. Only whole lines count, so a record split across two reads is counted once it is complete. The scan keeps `m_nScanned` and `m_nLineStart` between calls so the stream is never rescanned from the start. All three counters must be reset in `Collect`.

Once the received count reaches the announced count, I do not end at once. A trailing invalid-record line or the last line end may still arrive and belongs in the report. Instead, a single-shot precise timer starts with `Waits::Current().nOpenEndQuietMs`. Each further read restarts it, so the stream ends only after that much silence. On timeout it emits `signal_StreamEnded(false)`, but only if `IsCollecting()` still holds, so a late timeout after a stop does nothing. `StopCollection` and `Collect` both stop the timer. The idle ticks stay as they are, for a device that announces more than it sends. I could instead shorten the idle ticks, but that would cut off a genuinely slow device. The count is a firmer signal.

`Progress` takes the received count instead of the size. It computes the percentage in qint64 so a large count cannot overflow the multiplication. The guard becomes `nRecordCount > 0`, and an unknown count still falls back to `nFallbackTicks / 10`. Received can exceed announced. I drop the local cap at 99 and rely on the clamp to 1..98 that the header promises, which probably sits after the branch. I should confirm it does. `kRecordStreamBytes` stays only for `StreamLimit`, so its comment needs rewording as a generous per-record size for the limit. The `Progress` declaration and its comment change too.

Counting invalid-record lines as records would be wrong in a specific way. With 60 announced, the lines would reach 60 around record 45. A pause after record 50 would then look like the end. A test row pins that scenario. Empty lines must not count either.

An end-to-end test should simulate 300 records with an invalid line every 7, paced at 11520 bytes per second. It makes the idle ticks effectively endless, so only the count-and-quiet path can finish the export. It then checks that the export finishes with the end result, writes exactly one report equal to the expected one, and reports progress that never decreases.